Save All has no key in the File menu. Ctrl+Shift+S is the usual Save All shortcut, but here it belongs to "Write special", so Save All was left with no key at all. Users who look for that key beside Save All find nothing. Save All's menu item should show Ctrl+Shift+S. Pressing the key must still run "Write special" and nothing else, both in the hex view and in the docked text boxes. The key must never also run Save All or reach the text box as typing. The menu should show the familiar key without changing what it does.

Today `oxFrame::BuildMenuBar` appends "Save A&ll" with no accelerator. The comment there says Ctrl+Shift+S is "Write special"'s, one key for one command. `CollectMenuAccelerators` walks the menus in order and skips any key an earlier item already took. The menus test enforces this. It requires every accelerator to be unique, fails outright if Save All has a key, and counts 52 items with keys. Giving Save All the key text in its label would therefore break the tests. It might also break behaviour, because a menu label with a tab-key suffix becomes a real accelerator for the toolkit.

My plan is to write "Save A&ll\tCtrl+Shift+S" in the label and let the accelerator collection handle the clash. Write special's item comes first in menu order, so it claims the key in the frame's accelerator table. When `CollectMenuAccelerators` then reaches Save All and finds the key taken, it should leave the key text on the item but make it unbound, not drop it silently. A small platform helper that shows a menu key without binding it does that, and the test reads the key back through the same header.

I considered other ways. I could give Save All a different key, but the point is to show the conventional one. I could keep the label bare and draw the key some other way, but then every menu would need special handling. Just adding the accelerator and trusting the frame table is not enough. Outside the hex view, GTK's own menu accelerators answer the key. A docked text box could then fire Save All, fire both commands, or pass the key on as input. Making the label key unbound at the menu level covers that path.

The tests need several changes. In the uniqueness test, the emplace of Save All's key must now fail: its key is shared. Every other item must still insert a fresh key. The count of items with keys goes to 53. I also want to pin down what the user actually sees. The shown key for IDM_SAVE_ALL should read "Shift+Ctrl+S", which is the modifier order GTK's label uses. The test that presses every menu key in the hex view must skip Save All, because its key correctly runs Write special and would look like a mismatch.

The new test docks a multi-line text box holding "abc" and presses Ctrl+Shift+S in it. It should check that the frame recorded exactly one command, OnWriteSpecial with IDM_WRITE_SPECIAL, and that the text is still "abc". The test should wait until something has run and then pump events once more. That way a late second dispatch, such as Save All arriving after Write special, still shows up in the recorded list.

The existing TextBoxesKeepThePlainKeys test already builds this docked box inline. Both tests now need it, so I'll move that setup into a fixture helper. The helper keeps the note on why the box is multi-line: a single-line box selects all its text on focus, which would spoil the checks. For the shown-key check I also include the menu-key header in the test. I should look at whether other platforms' menu code needs the same unbound display, since the helper sits under platform and probably has per-toolkit behaviour.